Two problems with snapping and dragging windows need fixing. When a window refuses the frame it is given, the user still feels the snap's haptic feedback, as though the snap worked. This happens, for example, with a maximised window that the window manager holds in place, and it happens whether the snap comes from a drop or from a menu. Feedback should come only when the frame is actually set. Separately, when a drag ends because its safety timer expires, the zone peek stays on screen as a ghost of the window that swallows clicks. That peek should go away when the drag ends.

Today the throttled drag test shows that after five seconds without an update the drag ends and its target zone clears, but peekingWindow() still returns the window being dragged. I used to think leaving the peek up was harmless. It is not. The peek hangs over the screen as a ghost of the window and eats clicks. So the test's expectation has to change: once the safety timer fires, the peek must be gone along with the drag. I probably need to look at how the timeout path in the engine ends the drag, and make it clear the peek the same way a normal end does.

The feedback bug comes from where feedback is triggered. Snap feedback seems to play as soon as a snap is requested, not after the frame is written. A maximised window held by the window manager, or an AX write that fails, still produces a haptic. Feedback should depend on the frame actually being set, and the drop path (applySnap) and the menu path (snapWindow) should follow the same rule. Checking the screen size by hand cannot replace this. The only reliable signal is whether the write succeeded. The X11 side also has to take a window out of its maximised states before setting its frame, which another test covers.

For this file, I'll make the fake window's AXSize setter fail with cannotComplete. Then I'll snap once through applySnap and once through snapWindow, advance the scheduler, and assert that nothing was played. Next I'll clear the error, snap again, and expect exactly one "haptic". That proves feedback isn't simply switched off. The existing test showing that a missing window gives no feedback should keep passing.